The headless tarnwick-run is getting a memory dump, and its rows should look exactly like the GUI's memory watch rows. Today the row formatting belongs to the GUI's memory table model, so the runner cannot print the same text without pulling that model in. One shared row format is wanted so the two outputs cannot drift apart.

Right now `memoryRowText` is declared in the `MemoryModel` header and probably defined next to the model, so it is tied to Qt's table-model code. I am moving it into the small shared conversion unit beside `ConvertToString` and `filterHexKey`, and documenting it there as the format the runner's `--dump` prints. I am not duplicating it in the runner, because the point is one format. The old declaration in the model header goes. Its old definition needs deleting, and the model and runner sources probably need an include or build tweak so both link the shared unit.

The row is eight hex address digits, then ": ", then up to 16 bytes as two hex digits each. A '-' follows byte 7 and a space follows every other byte. A short row is padded with three spaces per missing byte so the hex part stays 48 wide. Then comes "; " and one character per byte: the byte itself if it lies in 0x20 to 0x7E, otherwise '.'. The fixed buffer assumes `count` is at most 16, and the callers need a check that they keep to that. Tests should pin down a full row, a short last row with its padding, the '-' after byte 7, and non-printable bytes shown as dots.